The "PATH[,NAME=VALUE...]" engine argument is parsed in three separate places: the match command line's --engine, the CSA bridge, and the study session. Each has its own hand-written splitting code. The three copies can drift apart in how they treat an empty path or a malformed option. All three should accept and reject exactly the same engine arguments, and future fixes should only need making once.

Today engineOf in the match command line splits the text on commas with splitAt. It rejects an empty first part as EngineWithoutPath. For each later part it requires an '=' that is not at position 0, otherwise it reports BadEngineOption along with the offending part. readEngine in the CSA bridge and engineSetupFromArgument in the study session repeat the same logic with their own loops. The study version checks for an empty path only after scanning the options. I want a single shared reader in the engine area that returns either the path and options or an error kind plus the bad part.

The match command line has to keep its richer errors. So the reader must tell a missing path apart from a bad option and carry the bad segment text, so engineOf can still build the same ArgumentProblem values. The other two callers only need success or failure. The option pairs are copied into SeriesEngine.options one by one, so the match side probably doesn't need SeriesEngine's option type to match the shared one.

Tests should pin down these cases:
- an empty path
- an option with no '=' or a leading '='
- names with blanks such as "Skill Level=5"
- an empty value after '='
- a trailing comma
- the text of the bad part that gets reported